When a user switches to a high-contrast theme while the window is open, the window and its controls keep their old colours until reopened. Screen-reader users also get no spoken confirmation after a link is generated. Both gaps hurt accessibility and should be fixed.

The window class already paints itself through onPaint and drawLabel, and it answers accessibility queries in onGetObject. Nothing in it reacts to the system's colours changing, so a contrast theme chosen mid-session leaves stale brushes and text colours until the window is rebuilt. I'm adding a private handler that the window procedure probably calls on the colour-change message. It should refresh whatever colours the window caches and repaint the window and every entry in controls_. Simply invalidating the window isn't enough, because child controls may hold their own colours.

I also want to keep the text a reader hears after a link is made, such as "Clash 转换后：已生成链接", in a member string, so that onGetObject or the notification path can expose it. The message handling and the place that sets this text probably still need a look. A test should check that a colour change triggers a full redraw and that the notice text matches the link type that was just generated.